pixolo-convert prints file names exactly as given: in the progress line, in the "name -> outputs" lines and in usage errors. A name with characters a terminal should not get raw can therefore garble or fake lines. The up-front output check only catches two files writing the same output. It lets a run go ahead when an output would overwrite one of the input files, even the file itself. If memory runs out outside any single file's conversion, the program dies with no message. Wanted: names shown quoted everywhere, such runs refused before anything is written, and a one-line out-of-memory error with the failure exit code.

Today `main` calls `CheckOutputs` on `line.files`, the raw strings from the command line, before it fills the `FileList`. That check resolves each output's folder and keys the outputs so that ./a.bmp and a.bmp collide. It only ever compares outputs with outputs, so an output that is one of the inputs goes unnoticed. Everything after that prints `files.Entry(...)` and the written paths verbatim, to both the progress line and standard output.

I want the conflict logic out of the CLI. The dialog's `ConvertAll` needs the same refusal, so both front ends should ask `job::FindOutputConflict` and turn its result into text with `job::Message(OutputConflict)`. That also covers the input-is-output cases: "would write over itself" and "which is the input". The check then takes the `FileList`, so in `main` I assign the list first and check it afterwards. That way the check looks at the same entries that `RunBatch` will convert, not at a parallel vector that could probably differ. The exit path stays `UsageError` when a problem is reported.

For display, I quote names at the point they become terminal text rather than inside `FileList`. The stored paths must stay usable for opening and writing. This means quoting the first entry passed to `progress->Show`, the entry shown after each file, the `name` that starts an output line, and each path in `report.written`. `name` becomes a copy, since the quoted form is a new string. In `CheckOutputs` the conflict's three fields are quoted before formatting. `WriteFailureDetail` quotes its path in the job layer, so stderr stays consistent without extra work here.

Memory: a single file's conversion already reports running out as that file's failure. But a `std::bad_alloc` thrown while parsing, assigning the list, checking outputs or formatting lines escapes `main` and ends in `std::terminate`. I'll move the current body into `Run` inside the anonymous namespace. A thin `main` then catches `bad_alloc`, prints "pixolo-convert: " plus the `kNoMemory` message, and returns `kExitFailure`. Building that message allocates too, so a nested catch falls back to `fputs` of a fixed literal, which needs no allocation.

Tests should pin several things. A name containing a control character must appear quoted in the "->" line, the progress line and a conflict message. Passing one file twice still gives "is given twice". Two files sharing an output gives the both-write message. An input whose output is itself is refused with "would write over itself". One file's output landing on another input names both. In every refused case the exit status is the usage code and no output exists afterwards. The out-of-memory path is hard to provoke, so it probably needs an allocation-failure hook, if the project has one.